The big-table benchmark measures the CSV text table only through the data set, and only after it has written and measured the 1,000,000- and 25,000,000-record tables. The text reader is now being reworked, and we need to compare the new reader with the old whole-file reader on the same file, with nothing else running in the same process. Opening, reading the first screen, scanning one field of every record and closing should each get their own timing and memory figures. The benchmark should also be able to run on the CSV alone, so we don't have to wait for the DBF tables.

Today the benchmark writes the two DBF tables, measures them, and only then writes the 1,000,000-line CSV and measures it through an engine::Table. The CSV path is fixed near the end of main, and the optional second argument knows only "small". So every text-table figure comes after the DBF work. It also comes through the full table layer, so any difference between text readers is mixed in with everything the Table adds on top.

The reason for changing it is that the text driver no longer reads the whole file at open. It now makes one pass that notes where each record starts, and reads records again when they are asked for, through a small cache. To judge that choice I need the previous whole-file reader next to it under identical conditions. That reader is probably kept only as test support now, so I will include it from tests/support/text_wholefile.h and call engine::OpenWholeFileTextTable. The new reader is opened with engine::OpenTextTable. Both return a TableDriver, so going through the driver directly gives a fair comparison and leaves out the Table wrapper.

I will add one routine that takes a label and a factory returning the driver. It runs three Steps, which give the usual wall time, CPU and peak memory for each. The first Step opens the driver and reads the first 40 records, calling GetValue on every field, which is roughly what a window needs for its first screen. The second scans every record with GetRaw on field 1 and totals the bytes, so the scan cannot be optimised away and the total can be printed as a check. The third resets the driver, so the cost of letting the table go is counted as well. Field 1 being NAME depends on WriteCsv's layout, and I should confirm that. The path parameter is not used inside the routine, because the factory already captures it.

Whichever reader runs first pays for a cold page cache, so I will run each reader twice in alternating order, old then new, then old again and new again. The second pair is the one to compare. After those runs the existing measurement through engine::Table stays as it is, under its own heading, so the data-set figures remain comparable with earlier runs.

For the text-only run I will move the CSV path to the top of main and check argv[2] against "text". When it matches, the benchmark writes the CSV, which WriteCsv reuses while the size is right, measures it, and returns before any DBF table is written. The existing "small" option and the default order stay the same apart from the path now being declared earlier. The header comment needs to list the new option and say that the CSV is also read by the former reader.

This is a benchmark, not a test, but the printed NAME byte total should be the same for both readers. A difference would mean the reader by offsets splits records differently from the whole-file one. That agreement belongs in a real test, one that checks field-by-field equality between the two drivers on a quoted, multi-line CSV.